The powder pattern fit is slow, because every trial zero shift recomputes every peak. When the file gives counts but no sigma, the fit weights each point by its own observed counts, which pulls the scale low where counts are small. The report also never says what the fitted scale multiplies, and the CSV's sigma can differ from the sigma the fit actually used. I want a fast fit and a Poisson-correct fit for plain counts, with the R factors weighted the same way. The output should carry the sigma that was fitted and a plain statement of the scale's units.

Today `ShiftedPattern` takes only a shift and always evaluates at `observed.two_theta`. The caller's lambda calls `pattern_at` for every trial shift, and the golden-section search needs many trials. If the callback also takes the points `x`, the fitter can sample the unshifted pattern once on a fine even grid and interpolate it at shifted positions. When the grid would need too many samples, it can still fall back to exact evaluation. I prefer this to coarsening the search, which would cost precision in the shift. The `Fitter` reads `observed.sigma` directly. For counts without a file sigma, that sigma is `sqrt(max(I, 1))`, and weighting by the observed counts favours downward fluctuations and biases the scale. The fix is to weight by `max(calculated, 1)`, which is the Poisson maximum-likelihood fit. So `Fitter` takes the sigma as a parameter, and the observed sigma serves only as the first weights. A sigma given in the file is kept as it is.

Because the weights now come from the fit, `PatternFit` has to return them. The caller then puts them into `observed.sigma`, so the CSV agrees with Rwp and Rexp, and `fit_and_write` needs a non-const `ObservedPattern`. The scale's meaning depends on the radiation kind, and the fitter does not know it. So the caller fills in the string, and the JSON writer emits it. Tests should pin down several things. Simulated Poisson counts should give an unbiased scale. The interpolated shift should match the exact one. Zero counts should get sigma 1. The CSV sigma should equal the fit's weights, and the JSON should carry the scale description.